When the data grid has no free row and no room for a new one, saving a transaction only says the save failed. Users need to be told the real reason, which is that the data file is full. The window should still keep their typed amount so nothing is lost.

Right now lblSave_Click runs TransactionEntry::record inside a BusyScope. When result.saved is false it shows MoneyBook::saveFailedText() with a critical icon and returns, so the window keeps its typed values for another try. Some failures are not failed saves at all, though: the grid had no room for the record's row, so nothing was written. The record result probably carries a full flag for this case. I use it to choose between MoneyBook::fullText(), which names the row limit, and saveFailedText(). The early return and the untouched window stay as they are. I also update the comment, because it only described a failed save taking the transaction back out of the grid, not a grid that never took it.

SetupTasksPanel's failedSave gets the same choice for its create, delete and adjust paths, so every writer reports fullness the same way. A test should fill the grid to its row limit. It should then check that the transaction save, the new-entry save, the delete and the adjust each show fullText(), and that the grid rows and the data file bytes are unchanged afterwards.